With ReplayGain tagging on, each output gets only its own track gain. A set of files from one album, or a CUE sheet's tracks, should also share an album gain measured across all of them. Then players can keep the album's relative loudness intact.

Right now runJob measures the output's loudness inside Job::Run, in the local replayGain, and uses it only to write the track tags. Once the job returns, the measurement is gone. The engine decides which outputs form an album from the option lines (replayGain with replayGainAlbum), and it would have to decode every output a second time just to get a gain for the whole album. To avoid that, runJob takes an optional out-parameter, std::optional<TrackLoudness>* loudness, which defaults to null so existing callers still compile. It is filled only when the job finishes and actually tagged ReplayGain. A stopped or failed job leaves it untouched.

The integrated LUFS of each member can't simply be averaged, because album loudness needs the gating blocks pooled across all the tracks. So the header comment promises that the blocks come along with the result. For merged inputs the job has to concatenate every input's blocks. When the plan's volume is applied, each block also has to be scaled by the square of the volume, because blocks hold energy. The engine side collects the members for each album key and tags them once the album's last task ends. A CLI test should check that files sharing a folder and album tag get the same album gain, CUE tracks too, and that an untagged neighbour does not.